Looking up the nearest cities is slower than it needs to be. In a small search window the band query still reads every index entry in the band's latitude range around the whole earth: near Paris it reads 1915 entries to find the 519 that fall inside the window. Separately, the details of every kept city are fetched by preparing the same statement again for each row. Small-window lookups should read only the part of the index inside the window, and the details should not cost a fresh prepare per row. Results must stay exactly as they are now.

Today `ReadBand` always runs `kBandSql`, which selects on `latitude BETWEEN ?1 AND ?2` and then filters on the two longitude ranges. `cities_by_position` covers every column read, so the table itself is never touched. The cost lies in the index instead. The leading column is latitude, so the index is walked across the whole latitude range, and every entry in that range is visited whatever its longitude. For a thin band that means circling the globe: the 1915 entries read near Paris for 519 hits. After sorting, `FindNearestCities` calls `ReadDetails` for each row until `limit` is reached, and every call prepares `kCitySql` anew.

For the band, I want the index to be used as a composite key. Latitude is stored as integer codes, 100 per degree, so I can list the codes from `?1` to `?2` with a recursive CTE. I then CROSS JOIN that list to `cities` with `c.latitude = band.code`. Each code becomes an equality seek, and the longitude BETWEEN ranges can then bound the scan within that code. CROSS JOIN makes SQLite keep the CTE as the outer loop, so it cannot decide to scan `cities` first. The recursion stops on `code < ?2`, so `?2` itself is included, which matches the BETWEEN. Both statements take the same six parameters, so the binding code stays as it is.

This only pays off when there are few codes. A wide band would seek thousands of codes, most of them empty, and one range scan is cheaper there. I cap the narrow form at 200 codes, which covers the first two bands. The longitude ranges also have to be narrower than the whole earth: when `lonHigh1 - lonLow1` reaches 36000 the window spans every longitude. Per-code seeks would then read the same entries as the range scan, plus the overhead of the CTE, so that case keeps `kBandSql`. A window that crosses the date line still uses the narrow form, since the second range is just another bounded OR term. Both queries return the same rows, and row order does not matter because `FindNearestCities` sorts by distance and then city id afterward.

I could instead split the longitude OR into two separate queries, or add a second index. Neither fixes the real problem, which is that latitude is a range while it leads the index. Enumerating the codes fixes it without any schema change.

For the details, I prepare `kCitySql` once in `FindNearestCities`. `ReadDetails` then takes the statement, resets it, binds, and steps. The reset has to come first, because the previous row's step left the statement on a row. If the prepare fails, `details` is empty and every row is skipped. That matches today, where a failed prepare inside `ReadDetails` returned false for each row. A city that is missing or has an unusable name still returns false and is skipped. Since the statement is reset on the next call, it stays usable for the rows that follow.

Tests should check that the narrow and wide queries return the same set for windows at several band widths. That includes one at exactly 200 codes, one just above it, one that crosses the date line, and one whose longitude span covers the whole earth. They should also check that a gone or damaged city in the middle of the sorted rows does not stop the later rows from getting their details, and that `limit` is still respected.